The command-line renderer has three rough edges. If `--plugin` points at a cut-off shared library, the process crashes instead of reporting an error. If it points at a folder, the message is unclear or missing. `--rate` accepts fractional values such as 44100.5, which no WAV header can hold; this applies to `render`, `fx` and `patch render`. A render stopped with Ctrl-C or SIGTERM can leave partial output files behind.

Wanted behaviour:
- A bad plug-in gets a one-line error, exit status 1, and no output file.
- A fractional rate is a usage error (status 2) that names `--rate`.
- An interrupted run still dies by its signal but leaves the output folder empty.

Right now `render` and `patch render` read `--rate` with `doubleValue` (the bound is 8000 to 768000), so a fractional rate goes straight into the run's sample rate. WAV files store an integer rate, so this should be rejected at parse time. Switching both parsers to `intValue` with the same bounds does that, and the usage error then names the option. `fx` has to refuse it too. I still need to check how its rate reaches the parser, probably through shared option parsing. The test should run all three commands with `--rate 44100.5` and expect exit status 2 with `--rate` in stderr.

For `--plugin`, the path goes to the host's loader unchecked. A truncated ELF file maps without complaint, and the process then faults on the first page past the end of the file. No error message can come from inside that crash, so the file has to be checked before it is loaded.

In `createProcessor` I'll add `pluginFileIsWhole`:
- It lets LV2 URIs through.
- It refuses any directory whose name does not end in `.vst3`, reporting "is a folder".
- For a `.vst3` bundle, it checks every `.so` under `Contents`.
- For a plain file, it checks that file with an ELF completeness check. That check lives in its own header, and reading the section and program header extents there is enough to catch truncation.

The failure is reported through `errors.work` for `--plugin`, which should give exit status 1 and a single line.

Testing the truncated case needs a real library that gets cut. I can take the one that contains `printf` via `dladdr` and write its first 3072 bytes to `cut.so`. The test cases are `cut.so` (the message mentions "truncated"), `folder.so` and `folder` (both mention "is a folder"). For each, the test checks exit status 1, that trimmed stderr has no newline, and that `out.wav` was never created. That last point means the plug-in check must run before any output is opened, or output must go to a temporary file that is discarded.

For interruption, I want outputs written to temporary files and renamed into place only on success. That fits the `FileArgument`/`checkOutputFiles` work now going into `OutputFile.h`. On SIGINT or SIGTERM, a handler removes those temporaries, restores the default action and re-raises. That way the parent still sees the process killed by the signal rather than a normal exit, which matters to shells and scripts. The handler must only do things allowed in a signal handler, such as unlinking precomputed paths. I still need to check how `OutputFile` keeps those paths.

The signal test spawns the CLI with `posix_spawn` to render the demo with a WAV and `--bass-midi` output and `--tail 3600`, the maximum, so the run is still writing when the signal arrives. It polls up to 6000 times at 10 ms until two files exist, then waits a further 100 ms. After that it asserts there are exactly two files in the folder, which shows the temporaries really exist. Then it sends the signal, reaps the child, checks `WIFSIGNALED` with the same signal, and expects the folder to be empty. It covers both signals in a loop.

One edge case: polling relies on the test's `OutputFolder` starting empty. The plug-in test also creates directories, but each test gets its own folder, so this doesn't interfere.